The app has no way to ask the user for a file to open or to save to, and anything that needs one can't be driven from scripted tests. Add a platform file prompt for open and save, with a caption and filter. Tests must be able to queue answers to it and see each prompt in the output.

PlatformServices already wraps platform calls such as LocalTime and DesktopRect as virtuals, so tests can swap in DriveServices. Nothing there asks the user for a file. A caller that uses QFileDialog directly would block a scripted run on a modal dialog and couldn't be answered from a test. So I'm adding a virtual, AskFileName, that takes a parent, a save flag, a caption and a filter. The default implementation calls QFileDialog::getSaveFileName when save is true and getOpenFileName otherwise, with no starting directory. On save, Qt's own dialog already asks before replacing an existing file. A cancelled dialog returns an empty string, and callers should treat empty as cancel.

In the drive services, answers queue up through QueueFileAnswer, one per dialog. The override prints "file: CAPTION | PATH", or "none" when the queue is empty, which reads as a cancel. Tests should pin down FIFO order across two dialogs, the "none" line on an empty queue, and that the caption shows in the output.